Every part of the chat plugin reaches the chat model through the shared bundle, so any part can change any of the model's state, and nothing says who owns what. The wanted outcome is clear ownership. Only the profile changes the configuration, including the room restored from a pane's saved state, which is cleaned the same way as the configuration's. Typing notices alone change the typing state. The other parts only read the model.

Right now ChatProfile gets to the model through `shared_.model`. It does so in load_config, save_config, adopt_identity, edit_username and apply_pending_username. PaneState probably sets the room in the configuration directly when it loads saved text, so two places write the config. I want each part to receive the model it uses as a constructor argument. ChatProfile takes a `ChatModel&` and keeps it as `model_`. Every `shared_.model` becomes `model_`, and the behaviour stays as it is. ChatShared remains for the host, the log and the notices.

For the saved room, the profile gets a `restore_room` that copies the config, sets the room through `clean_room_name` and stores it again. Rebuilding the same logic inside PaneState would make PaneState a second writer. PaneState then takes a `const ChatModel&`, the profile and the conversations, and FileAttachments takes a const model. TypingNotices drops ChatShared for the model. The owner that builds these parts has to pass the new arguments, and that wiring still needs a look. A test should load pane state that names an unclean room and check that the model holds the cleaned name, with the other config fields unchanged.